The reconnect tests for the Modbus layer each repeat the same long setup: point the device link at the simulated sensor (or use its TCP port), connect, start the read task and wait for two readings. Then they take the sensor away and wait for the task to report an error. Four tests carry near-identical copies. Small differences have crept in: two tests stop the sensor without waiting for the task to notice. I want these steps written once and shared, so every test starts from the same confirmed connected state and the same confirmed lost state.

Four tests build a local TaskEvents on modbus, and three of them also build a local DeviceLink on kComPort. Each then does the same dance: on TCP it calls onTcp with the sensor's port, on serial it points the link at the sensor's pty path and calls onSerialLine. After that it calls connectToSensor, starts ProcReadTask with kTaskPeriodMs, and waits up to 10000 ms for two readings. The two parameterised tests, AnotherSensor and SameSensor, also lose the sensor the same way. They point the link away when serial, stop the sensor, record task.errors and wait for it to rise. The two ReconnectIdentity tests stop short of that last wait. The serial one points away and stops. The TCP one only stops.

I want two helpers in the shared fixture: one that connects and polls, one that loses the sensor. For these to work, the link and the TaskEvents must become fixture members instead of locals, because the later parts of each test still use link.pointAt, link.pointAway and task counts. I considered passing the link and task into the helpers as arguments. That would keep the locals, but every test would still have to declare both the same way, as the tests in the other file still do with a local DeviceLink passed into the LostSensor fixture's connectBehind helper. Members are simpler.

Member order matters. TaskEvents takes modbus in its constructor, so task has to be declared after modbus. I will put the link first. It does not depend on modbus, and declaring it earlier means it is built before modbus and torn down after it. That differs from today, where both were locals destroyed before the fixture's members. I should check that nothing in clsModbus teardown minds the link still pointing somewhere, and that TaskEvents disconnecting after the test body ends causes no trouble.

The real behaviour change is in the two ReconnectIdentity tests. They will now wait for the task to record a new error after the sensor stops. For the serial silent-device test, that wait happens before the silent pty is opened and the link repointed. For the TCP silent-peer test, it happens before the QTcpServer listens on the old port. This is stricter and probably what was intended: each test then begins its silent phase from a loss the task has actually observed, not a race. I need to make sure the extra wait cannot stall. In the serial test, a Clock::Manual is already installed before connecting. Error detection must still happen under that clock, because connectAndPoll's wait for readings already relies on the task running under it. I will confirm the error path does not depend on advancing the manual clock.

The sensor parameter on connectAndPoll can be const, since it only reads tcpPort and ptyPath. loseSensor takes a non-const reference because it calls stop. The AnotherSensor test still needs the port before the first sensor stops, so it keeps capturing it separately. Its comment about another sensor answering in the same place moves to sit above the loseSensor call.

No production code changes. The tests themselves are the check. All four should still pass, and the two ReconnectIdentity tests should now also confirm that the task registers the loss before their silent phase starts. I will run the serial and TCP parameter sets of each suite.